Today the AVI writer creates its file under the final name as soon as it opens, then writes the header and frames. If the process is killed or crashes partway, the name can be left holding an empty file, a file with a partial header, or a file whose header counts no frames. Users then see a file that looks like a recording but is not. What is wanted: a writer ended at any moment leaves under the name either nothing or an AVI holding at least one frame, and a file closed with no frames leaves nothing behind.

Right now AVIFileWriter::Open validates the format and calls CreateBinaryFile on the path. It builds the header and writes it through the C file. If that write fails, it resets the file and removes the path. The frames_ counter starts at zero, and UpdateHeaderWhenDue rewrites the header in place once per update interval. The trouble is that the name exists from the first instant. A kill between create and header, or between header and the first rewrite that counts a frame, leaves a named file that is not a usable AVI. Close on a file with no frames also leaves a header-only file.

The raw capture class already handles this with O_TMPFILE plus a linkat through /proc/self/fd, and it falls back to creating under the name directly. I don't want a second copy of that, so I'm lifting it into a PendingFile in the platform new-file header. It creates an unnamed file in the target folder, or a temporary name beside it when unnamed files aren't supported. Name() links it in only if no entry of that name exists. A never-named file goes when its owner goes. The capture class then switches to file_.Create, file_.Name, file_.Fd and file_.Remove, and its fcntl/unistd includes can go. That fallback also removes the capture code's behaviour of naming the file immediately when O_TMPFILE isn't available.

In the writer, Open now checks NameTaken early and sets errno to EEXIST, so a taken name is refused before any frame is recorded. An invalid format sets EINVAL. After that, Open creates the pending file and writes the header with a positioned WriteFullyAt on the descriptor. Writing it at once means a full disk refuses the file at open time. I wrap a duplicated descriptor in a C file so the existing buffered frame writes keep working, while PendingFile keeps ownership of the original. On failure, pending_.Close() drops the unnamed file, so there is no std::remove of a path that might belong to someone else. With the first frame, NameWithFirstFrame rewrites the header so it counts that frame, and only then names the file. If either step fails the frame fails; the name being taken meanwhile is the obvious case. UpdateHeaderWhenDue only runs once the file is named, and headerUpdated_ starts at naming. Close on a frameless file just lets the unnamed file vanish, and KeptFrames() of 0 then means no file stays. The comments on Open, WriteFrame, Close and KeptFrames need to say all this.

Edge cases to handle: a name taken between Open and the first frame, which must fail the frame rather than overwrite anything; a rewrite failing before naming; reopening while a pending file is unnamed; and the order of the header rewrite against the buffered frame data. The frame bytes must reach the descriptor before the header claims them, which RewriteHeader probably handles by flushing. I'll check that.

For tests, I'm adding an AVIWriterStep hook called at Created, HeaderWritten, FrameWritten, FrameCounted and Named. A test can end the writer process at each step and assert that the path holds nothing at the first four steps. At Named it should hold a valid one-frame AVI. A test should also check that Close with no frames leaves no file, and that Open on an existing name fails with EEXIST.